When a PDF print job runs, it writes to a temporary name beside the target file until the job ends. If a link already sits under that name, the job writes through it and overwrites whatever file the link points to. The job should always write into a file it creates itself, pass over any name that is already taken, and leave other files untouched.

Today `PartName` builds the working name from a dot, the target's filename, the process id, a dash, a static counter and ".part". It returns only the string. `QtPrintJob` hands that string to `setOutputFileName`, and Qt then opens it. Nothing checks whether something already exists under that name. The name is also predictable from the pid and the counter. So a link planted there ahead of time is probably followed when Qt opens the file, and the linked file gets the PDF bytes.

My plan is to keep the same naming scheme and the rename-within-one-directory design. Before Qt touches the name, the job creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves to the next counter value, and it gives up after 1000 tries. Any other error, or running out of tries, throws `EPrinter` with the "Cannot write" message. Qt then opens a file that is already ours. The header comment describing the PDF path needs a matching line.

The test plants 200 links, named with the current pid and n from 0 to 199, all pointing at a text file. That is well under the 1000 tries. Because the counter is static, earlier tests may already have pushed it past some of these names, so not every link is necessarily met. For 1 and 2 copies, the test checks three things: the linked file keeps its content, the output starts with "%PDF-", and the output path is not a link. It needs `<unistd.h>` for `getpid`.